When a batch run is unattended, the command-line job tool and the main window each decide for themselves how to answer a message box. Nobody is there to press a button, so both front ends should return the same default answer for every button set. Otherwise the two can drift apart and an unattended run can end differently depending on which one is used.

Today StreamUi::ShowMessage writes the text to stderr with a "vkgen-job: " prefix and then runs its own switch over the buttons. OkAbort and YesAbort give Abort, YesNo gives No, OkCancel gives Cancel, and Ok gives Ok. The main window is gaining an unattended branch in GenMainXVS::ShowMessage, which returns an answer without showing a QMessageBox. Keeping a second copy of this switch there would invite drift. So I am moving the mapping into one shared function in core, core::UnattendedAnswer(buttons). StreamUi calls it, the main window calls it, and any future front end can too.

The mapping itself must stay exactly as it is. Every button set that offers a way out picks it, so an unattended run never says yes to something it cannot check. StreamUi still prints to stderr first.

A test should pin each MessageButtons value to its answer. It should also check that StreamUi returns the same answer as the shared function.